A job can take arbitrarily long when the service is slow or stops answering, so the library is getting hard time limits on uploading and polling. Users and tests need a way to shorten those limits, as they can already shorten pauses. It should be a `deadline_percent` config key with a `LUMIPROC_DEADLINE_PERCENT` environment override.

Today `applyLine` maps config keys onto `LibraryConfig`. `pause_percent` accepts an integer from 0 to 100 and ignores anything else. `loadLibraryConfig` then lets `LUMIPROC_PAUSE_PERCENT` override the file by passing the trimmed value through the same `applyLine`. The service client now computes upload and poll deadlines through `deadlineLength`. That probably scales the built-in limit by a percentage taken from the job's config, but nothing lets anyone set that percentage yet.

I'll mirror the pause setting exactly. The file key and the environment variable both route through `applyLine`, so they share validation and the environment still wins. One bound differs: the lower limit is 1, not 0. A zero percent would make every deadline already past, so `withRetries` would stop before its first try and no job could ever send. Unparsable or out-of-range values are ignored and leave the default in place.

`LibraryConfig` still needs a `deadlinePercent` member, presumably defaulting to 100. I also need to check that `deadlineLength` reads that member.

Tests should pin down four things. A low percent makes a job against an unresponsive service end sooner. A value of 0 is ignored, as is one above 100. The environment variable overrides the file.